Replacing the draws file and the winners file together has its own hand-written save-and-rename code. That code duplicates the general routine that writes several files safely. The general routine can only rename in the order the files are given. It also offers no moment to close the files that hold the old ones open. The pair needs both. It must be renamed in whichever order never leaves more winners records than draws on disk, and the open record files must be closed just before the first rename. Writing the pair should go through the shared routine with the same guarantees: rollback on a failed rename, and nothing touched when a new file cannot be written.

Today dateienSicherSchreiben first writes every new file through a QSaveFile and aborts if any write fails. It then reads the old contents and commits in index order. When commit i fails, or umbenennenPruefer refuses i, it cancels every later file and restores every earlier one from its saved contents, or removes it if it did not exist before. Module1::ziehungsDateienErsetzen does the same thing by hand for two files. It needs a chosen rename order, draws first unless the old winners count would exceed the new draws count. It must also close treffer and ziehungen between the writes and the first commit. The general routine has no hook for either.

I will give the routine an optional third parameter that carries a rename order as indices and a callback run once right before the first rename. The default keeps the old behaviour, and an empty order means the given order. Writes stay in the given order, so a write failure is still reported before anything is renamed and before the callback runs. That lets the caller tell "nothing replaced" apart from "replacement failed". The commit loop walks the rename order. Both the cancel loop for files not yet renamed and the restore loop for files already renamed must map through the order instead of using raw indices. The test seam should get the rename position rather than the file index. Then "rename 1" always means the moment between the two, and the header comment should say so. I will assert that the order has one entry per file.

In ziehungsDateienErsetzen I can then drop the manual QSaveFile code and the QSaveFile include. It sets the order to {0,1} or {1,0}, closes both record files in the callback, and reports the write error only when the callback never ran. A test should write two files in order {1,0} and check the files at the moment between the renames: the old a and the new b. It should also check that a failed second rename restores both files, that the callback runs exactly once, and that an unwritable target never calls it and leaves the other file unchanged.